Today, if I edit tag fields in the ID3 editor and then click another file in the list or close the window, my changes are lost silently. Nothing asks whether to keep them. What I want is a question, "Enregistrer les modifications ?", offering to save the edits, drop them, or cancel. Cancelling should leave the same file shown and selected with my edits intact, and should stop the window from closing. Nothing should be asked when nothing was edited. This matters because hand-typed tag changes are easy to lose by a stray click.

Right now a click on a row of LV1 goes to TagCommands::selectFile. It clears the editor with remsezerotag, unchecks chkv1 and chkv2, and loads the new file, whatever the editor held. Form1::closeEvent only consults the extraction job's confirmClose and the quit confirmation. Pending edits in the TagEditorPanel are never checked in either place, so they vanish. The editor can probably already tell whether it holds unsaved edits (hasUnsavedEdits) and which file it shows (shownFile). That gives me what I need to ask first.

I'll put one routine on TagCommands, settleUnsavedEdits. It returns true when it is fine to move on. If there is nothing to settle, it just returns true. Otherwise it asks through the window. Save returns the result of saveTags on the shown file. Discard reloads that file's tags and returns true. Cancel returns false. Both selectFile and closeEvent call it, so the two paths behave alike. The question needs a three-way answer, so confirm's bool won't do. I'll add an Unsaved enum and an askUnsaved to Dialogs, TagWindow and Form1. The base default is Cancel, so a Dialogs that cannot ask keeps the edits. The real QMessageBox version uses Enregistrer, Ignorer and Annuler, with Annuler as the escape button. The fake dialogs get an unsavedAnswers queue that falls back to Cancel.

There are some edge cases. When selectFile is refused, the list has already moved to the clicked row. I have to put the current item back on the row named after the shown file, with LV1's signals blocked so that selectFile doesn't fire again, and then refresh availability. In closeEvent a refusal must also reset m_quitConfirmed so that a later close asks again. If Save fails, for example on a locked file, saveTags returns false and the user stays put. That means an existing test, which saved to an unwritable file and then clicks another row, now meets this question. It needs Discard answers queued so that it continues as before. It's also a good moment to bind QKeySequence::Save to enreID.

The new data-driven test crosses each of the three answers with two triggers: clicking another file, and closing the window. It first checks that moving between rows without edits asks nothing. Then it sets the fields and triggers the move. It pins down that the question text is "Enregistrer les modifications ?" and that TIT2=Nouveau lands on disk only for Save. For a click, it checks that the shown file and the current row stay on the song only for Cancel. For a close, it checks that the window stays visible only for Cancel.